The program that renders the offscreen screenshots of our Qt windows covers the main window, logon, the dialogs, the service dialogs and the wizards. It has nothing for the query side of the application. There are no images of the SQL query window with results, a selected column or row, or a failed script. The text viewer, the data viewer, the SQL message dialog, the SQL file viewer and the main window running a query are missing too. Those screens now exist in Qt and need pictures for review and documentation. The pictures should come from real, repeatable sample data rather than an empty grid.

Right now `main` runs a fixed sequence of render steps: the main window, logon, dialogs, service dialogs, and then the wizards for several convert types and stores. Each step builds a form, fills it and hands it to `Save` under a name. None of the steps needs a live database. The query windows are different. A results grid, a script error or a data viewer is only believable when a driver has actually run SQL. So the new step needs a database it can create and throw away.

I will use the DBF factory with a throwaway folder under `gFolder`, logged on through `LogonByCmd` with `dbf_database` and `dbf_format=dfVisualFoxPro`. I prefer this to faking a model for the grid. It goes through `TDrvConnection::ExecuteSQL` exactly as the real window does, so numeric, date, logical and memo columns render the way users will see them. The folder is wiped before use so a stale earlier run cannot leave extra rows, and it is wiped again after the final logoff. The orders table gets 120 deterministic rows. Customers cycle through six names, with one containing an ampersand. The month is zero-padded when `i % 12 < 9`, and the day runs from 10 to 27, so every date is valid. The amount's fraction is always two digits. Every fourth row has a two-line memo and the rest get NULL, so the memo column shows both cases.

For `TSqlForm` I attach the factory, size the form and move it to 80,80. The offscreen pointer sits at the screen corner and would otherwise leave a tool button in its hover state in the image. I run a dated select first. Then I emit `sectionClicked` on the horizontal header and then on the vertical header of `Grid()`. Emitting the signal avoids synthesising mouse events and exercises the same column and row selection a click would. Next comes a script whose `DEFINE` substitution feeds two updates and then deletes from a table that does not exist. That should stop on an error and give the error picture. The text viewer comes from the form itself, with its memo filled directly.

The data viewer opens a plain select, is saved, and is closed again before anything else touches the connection. The message form gets a CREATE TABLE statement and an error message. The file viewer loads a small .sql file that I write into the sample folder, so cleanup removes it as well. I construct the main window with no database of its own so no logon or start dialog appears. I give its form manager the shared factory, call `EnableDBActions` and run a query. `EnableDBActions` marks the query actions unavailable unless `TDBConvertFormManager::HasQueryWindow()` is true. That depends on the query window maker that `InstallQtForms` now registers, and I still need to check that this render program installs it before this step runs.

Lifetimes matter here. The SQL form and the main window live in their own scopes, so they are destroyed before `Logoff` runs. No window should hold a dataset on a connection that is gone. The new step goes after `RenderDialogs` and before the service dialogs. The file needs the new headers, and I am also moving the logon batch file creator include into alphabetical order.

Any check should cover that every new image name is produced and that the step runs the same way twice in a row, which shows the folder reset works. The script error image should show the missing-table failure and not a substitution failure. A row and a column should visibly be selected in their two images.